The download tests each swap in their own hook-style presenter through a separate helper instead of using the presenter the shared test context already holds. This duplicates test plumbing and keeps a second fake alive. The text-download test should use the context's own presenter and count dialog shows through it, so one test presenter serves every suite.

Today the fixture's presenter member is set with UseHookPresenter(t.ctx), which installs a HookPresenter into the context. The ThreeReportsSavedAllUnderTheirAttributeNames test then checks presenter->modalShows equals 1, meaning the Save As dialog appeared once and Save All accepted the rest. The neighbouring suites are all moving to the TestContext's own TestPresenter, reached as t.presenter. So this file should follow. Otherwise it is the last one holding on to the old header and helper.

I point the fixture's presenter at t.presenter and drop the HookPresenter include. The count check becomes presenter->shownNames().size() == 1. I am assuming shownNames records each window the presenter shows, so one entry here is the same as a single modal show. That holds as long as nothing else in this run shows a window through the presenter. That needs a look. The comparison sits against a size_t, and the driver and dialog suites write 1u, so I may need to match that to avoid a sign-compare warning. The download-request count and the status text do not change.